The status bar's line indicator never says where the reader is in an article body. When reading a message, it should show the top visible line and the body's total line count, and it should update as the reader pages through, so the reader knows how far they have got.

Right now the main frame's UpdateStatusPanes sizes the 137 indicator but never fills in the line indicator. Nothing on the view side reports a line position either. CMainFrame only knows views as CView, and it should not reach into the body view's widget. So I'll give CView a virtual LinePosition(line, count) that returns false by default. CBodyView overrides it, and the frame formats "%4d/%d" when the body pane answers, or clears the indicator otherwise. In the body view, the count comes from the document's blockCount. When the text ends with a line end, the last block is empty (its length is 1 or less), and I must not count it as a line. The line is FirstVisibleLine plus 1 so it is 1-based. I clamp it to the count, or to 1 when the count is 0, so a scrolled-past body never shows a line beyond the total. The reading-window test should open an article, call UpdateStatusPanes, and check that status pane 2 reads line 1 of Body().Lines().size(). That pins the trailing-newline handling as well as the format.